The print dialog still shows some English text even though the rest of the app's dialogs are in Spanish. The page-range option reads "Pages", and the duplex choices ("Off", "Long side binding", "Short side binding", "Double Sided Printing") are also in English. Users should see Spanish throughout the print dialog, the same as in the other dialogs.

Right now SpanishDialogs::AskPrint calls Translate(), builds a QPrintDialog on the stack, sets the title to "Imprimir" and runs exec(). Qt's Spanish translation leaves a few of the dialog's button and group-box texts in English, so setting the title is not enough. I plan to build the dialog once and then go through its QAbstractButton and QGroupBox children, swapping each known English text for its Spanish form from a small table. This also covers the page-range radio button. It depends on exact text matches, so anything Qt labels differently will simply stay as it is.

To test this without showing a window, I follow what MakeSaveDialog already does. I'll declare a MakePrintDialog in the header, with a forward declaration of QPrintDialog, that returns the dialog before it is shown. AskPrint then calls exec() on that dialog. The test collects all button texts and checks that "Páginas" is present and "Pages" is not.